Find-and-replace operations that end up changing nothing still mark the document as modified. A Replace All whose search text is longer than the document, a Replace on a selection the user made rather than one a search found, and a Replace whose found match already equals its replacement all leave the text and the undo stack untouched, yet the document still counts as changed. That gives a false "unsaved changes" state. An operation that changes no character should leave the modified state as it was.

Today the find/replace tests pin down the opposite of what users want. replaceAllLongerThanTextReplacesNothing checks that the text stays "short text" with no undo step, but it also expects documentModified() to be true. replaceNeedsSearchedMatch resets the flag, replaces on a user selection equal to the search text, sees the text unchanged, and again expects the flag to be set. So the replace code probably raises the modified flag on every call, whether or not it edits anything.

The fix I want is to tie the flag to a real change in characters, and to decide that from what is replaced. Looking for an undo step afterwards is not enough. A match whose replacement is identical matters here. The search finds it and it is selected, so the "needs a searched match" guard passes. Writing it back would still record an undo step and set the flag for no visible effect, so the code has to skip that no-op write. Replace All gets the same treatment in its own test file. A run that changes no character records no undo step and keeps a modified state that was already set. A run that changes something records one step. The case-conversion commands get the matching rule, so the behaviour stays consistent across editing tools.

In this file I flip both documentModified expectations and check that undo stays unavailable after the rejected user-selection replace. I also add a case that first clears the selection, finds "green", checks findMatchSelected(), and replaces it with "green". The test then requires unchanged text, an unset flag and no undo step. The later check that a non-matching selection leaves the flag alone stays as it is.